Every message-box backend (the Qt one, the scripted test recorder, the terminal one) and the pump hook each hand-write the same save-previous, install, restore-on-destruction logic. I want one shared scoped install that restores the previous backend, so each class stops repeating it and getting it subtly wrong.

Today the installed backend lives in a static atomic behind an anonymous-namespace accessor, InstalledBackend, which only SetMessageBoxBackend and CurrentMessageBoxBackend use. ScopedQtMessageBoxes, ScriptedMessageBoxes and TerminalMessageBoxes each keep a previous_ pointer, install themselves, and restore in a destructor of their own. ScopedPumpHook does the same for the pump hook with its own class. A generic platform::ScopedSwap parameterised on an accessor that returns the slot can cover all of them. So I expose the accessor publicly as InstalledMessageBoxBackend and define ScopedMessageBoxBackend as a ScopedSwap over it. Keeping the atomic type means CurrentMessageBoxBackend's fallback to StderrBackend when the slot is null is unchanged.

The backends then hold a ScopedMessageBoxBackend member instead of previous_ and drop their user-written destructors. ScriptedMessageBoxes and TerminalMessageBoxes must declare it last. Members are constructed in declaration order, so the object is published only once it is fully built, and it is uninstalled first during destruction. ScopedSwap probably must not be copyable, and ScopedSwap.h still needs a look for that. Tests should pin down that nesting restores the outer backend, and that destruction restores null, so the fallback comes back.